Some source files in the level map code and its tests and tools do not follow the project's formatting style. They have one-line function bodies, lines longer than the column limit, a namespace-closing comment with one space before it instead of two, and stray blank lines. Bring these files into line with the style so that the formatter reports nothing. Behaviour must stay exactly the same.

Several things in this file break the style. The helper Vec, which turns a MapPoint into a glm::vec2, has its whole body on one line. The anonymous namespace ends with "} // namespace" with a single space. Inside EyePositions, the walledOff std::any_of call runs past the column limit. The other files in the change have the same kinds of breaks: one-line inline bodies such as ToImage and BoundedInZ, long EXPECT and fillConvexPoly lines, long lambda-carrying calls, and an extra blank line after an include. The last hunk of that header also changes the continuation indent of the PassesThrough return. All of this reads as the output of a formatter run, so I want the files to end up exactly as the formatter would write them, not hand-wrapped in some other layout.

The work is whitespace and line breaks only. The body of Vec, the lambda that calls PathCrossesWall, and the test for whether each sample in beyond is kept all stay the same token for token. No edge cases arise and no logic moves. The existing EyePositions test, whose long EXPECT_FALSE line is rewrapped in the same pass, should still pass unchanged. A clean build plus a formatter check that finds no differences is enough to confirm the result.